Two tools decide on their own whether a boundary's XY is an axis-parallel rectangle. brenmo does it to print a RECT line, and dressil does it to count rectangles against polygons. Each has its own copy of the check and reads the points in its own way. A fix or a difference in one copy would not reach the other, so the two tools could disagree about the same record. I want one shared definition of "closed five-point axis-parallel box" and its bounds, used by both tools. It should be tested directly, so that every condition it rests on is pinned down.

Today brenmo's writeXY only looks for a rectangle when the payload is 40 bytes. It loads five Points through loadPoints and requires p[4] == p[0]. It then calls its own isAxisRectangle on four corners, which accepts either a horizontal-first or a vertical-first edge order. Its rectBounds takes the min and max of the opposite corners p[0] and p[2]. dressil's countXY repeats the length-40 test itself. It checks closure by comparing the Int4s at offsets 32 and 36 with those at 0 and 4, copies x and y into arrays, and runs a second isAxisRectangle whose conditions are written in a different order. The logic is the same idea kept twice, with Point and RectBounds types that only brenmo owns.

I will move the check and the bounds into core, with a header that both tools include. The inputs will be the raw XY bytes as a span, not a Point array. That way each caller hands over its payload directly, and the length test, the closure test and the point reads all live in one place. A Point-based signature would leave every caller to do its own loading and its own closure check, and that duplication is the reason for this work. With this in place, brenmo's writeXY passes its payload span and writes RECT from the returned bounds. dressil's countXY collapses to a single call. brenmo's Point, RectBounds, loadPoints and both old declarations go away, and so does dressil's header declaration. I will reword dressil's countXY comment to defer to the shared check, and I still need to look over which includes become unused.

The edge cases follow from the byte interface. A closed box written with a duplicated closing point, six points in all, must be rejected. So must a box given as four points with no closure. Negative coordinates must produce the right min and max even when the first corner is not the lower-left one.

The test belongs next to the other core record tests. It will build each XY record with StreamBuilder and skip the 4-byte record header to get the payload span. There will be one accepted box per orientation, and the vertical-first one uses negative coordinates so the min/max ordering is checked. For each orientation, I will break every corner equality alone in its own row, then break the closure in x only and in y only, and then cover the two wrong-length cases. For accepted rows, comparing all four bounds as an array makes a mismatch report all four values together. Tagging each failure with its row number shows which condition slipped.